Every object placed in a document's storage pays for a hidden prefix so that a plain delete can find where it lives. For small, numerous objects such as list nodes this is real overhead: a list whose nodes sit in storage takes more room than bare blocks of a node's size. I want objects in storage to take only their own size and alignment while still being ended and given back correctly. Lists that exchange nodes by splicing must keep each node with the place it belongs to, and nodes that are erased or outlived by their list must stay poisoned until the storage goes.

Today a stored object inherits from StorageObject, is made with placement new on a DocumentStorage, and is ended with an ordinary delete. The current tests rely on StorageOf giving back the owning storage for a stored object and nullptr for a heap or nothrow one, so each object probably carries a record of its storage just ahead of itself, and its operator delete reads that record to choose where the memory goes. PNode inherits this as well. That costs room on every node, and alignment may widen it further. With twenty thousand nodes it adds up, which is exactly what I want to stop paying.

I plan to drop the base class and make creation and ending explicit: a templated Make on the storage that builds a T in a block sized and aligned for T alone, and a static Destroy that runs the destructor and hands the block back. Destroy of nullptr must do nothing. I keep the "delete just works" style out of it because that style is what requires the per-object prefix. Whoever ends an object now has to know where it lives, so I have to put that knowledge into the owners instead of into the objects.

For PointerList that knowledge is mStorage. PNode turns into a plain aggregate, NewNode makes nodes through Make or through nothrow new, and a new DeleteNode picks Destroy or delete based on the list's own place. PlaceNodesIn only takes effect while the list is empty, so a list's nodes can never come from two places. Splice is where things get difficult: it currently relinks the other list's nodes whatever their origin. An empty list should adopt the other's storage and take the nodes as they are. When the two places differ, I copy the pointers with PushBack and empty the other list, so a heap list can outlive the storage it took from. MakeEmpty can skip walking stored nodes entirely when release doesn't mark blocks, because the storage frees everything when it goes. When release does mark blocks, as in the sanitizer build, each node has to be given back so that stale iterators hit poison.

Other owners need the same treatment. _PopupItem gets a flag that records it was made in storage, set by a MakeIn helper. Its destructor branches on that flag for the keyword, the code bytes and the name. A std::default_delete specialization means unique_ptr and other owners end stored and heap items each in their own way, even when both kinds share one list. CString made in storage switches to Make and Destroy. Other callers of placement new on storage, and any remaining StorageOf users, still need a look across the project.

In this test file, the old "deleted alike" test is replaced. The new one fills a list whose nodes go into one storage and makes bare blocks of sizeof(PNode) in a second storage, then checks that the first storage's ChunkBytes is no larger than the second's. It also confirms Make gives a Probe suitably aligned, Destroy runs its destructor exactly once, and Destroy on nullptr is harmless. The text test moves to Make and Destroy.

The list test has to cover each splice path. A heap list spliced into a stored one ends up empty. An empty list adopts stored nodes. The pointers of adopted nodes, copied into an older heap list by splicing, survive the storage. A stored list spliced into an emptied one works too. The final order of the long-lived list is checked value by value. Under the address sanitizer, I check that reading through an erased node's iterator, or through an iterator left behind by a list that is gone, reports use-after-poison.